The simulated installation is not useful for much beyond discovery. Its sensors answer only the version and memory-cell requests. Every measurement request gets no reply: fuel, water, temperature, per-thermometer and per-density-meter channels, status word, length, volume, mass and the combined full status. The measurement trigger (0x8A) is ignored as well. The controller's state reply also claims every sensor in its range is present. The simulator should answer all of these the way real hardware does. Each sensor should have its own plausible values, including negative readings, faulted channels and sensors that are not fitted. That way the polling and display code can be exercised without a live bus.

Right now the sensor dispatch table knows two commands, 0x01 and 0x03. The transit logic already says that 0x04, 0x05, 0x06, 0x07, 0x08, 0x0A, 0x0C, 0x0D, 0x10, 0x11, 0x1C and 0x8A reach a sensor without transit. When one of those arrives, though, there is no handler, so the request goes unanswered and the client sees a timeout. The controller's 0x7C handler builds its presence mask purely from `c.count`, as if every address were fitted, so there is no way to simulate a gap in the line. A sensor also carries nothing but an address, version, fault and cells, so there is no data to report.

The fix belongs in two places. The sensor record gets measured values: fuel, water, temperature, density, volume and mass, each kept in tenths with a status code. It also gets eight thermometer and eight density channels, the sensor length and the fitted counts, plus a flag for a sensor that is absent. The installation's sensor factory fills these from the address, so sensors differ from one another. A few addresses get fault codes, a lost thermometer or a missing density meter, with the matching bits in the s1 summary. The handlers then stay thin. Each one picks a field and runs it through the encoding the protocol uses for that quantity.

There are four encodings, and I keep them as separate helpers rather than one generic routine, because they really do differ. Fuel and water are unsigned: the absolute value of the whole part goes in two bytes, then one fraction digit, then the code. Density is signed in two bytes: the whole part keeps its sign, but the fraction digit is always taken from the absolute value. Volume and mass use a four-byte big-endian signed whole part. Temperature uses a sign byte, set to 1 when the value is negative, followed by the magnitude. Full status (0x1C) is the status word followed by all six values in order. I build it from the same helpers so it cannot drift from the single-value replies. Length (0x0D) is two height bytes, two reserved zeros, then the thermometer count and the density-meter count.

A frozen fuel level would hide display bugs, so the fuel reading moves a little. A per-sensor poll counter adds a value in the range -2..+2 tenths on each read. Both 0x04 and 0x1C go through it. The trigger, 0x8A, must never produce a reply, so its handler returns nothing and just bumps a counter that tests can inspect.

Now the edge cases. The channel requests 0x07 and 0x0A take one payload byte. If the payload is any other size, I treat the channel as 0. Any channel outside 1..8 gets no answer, and a valid reply echoes the channel number in its first byte. For the controller state, I now walk the sensors from `c.first`, at most 16 of them. A bit is set only for a sensor that exists and is not marked absent. The byte layout of that reply stays as it is. The integers given to the byte-building helper are probably truncated to their low eight bits, which is why the high/low split is written out explicitly.

A test should pin down several things. It should check the exact byte layout and the 30-byte length of 0x1C. It should check the encoding of a negative temperature and a negative density. It should check that repeated fuel reads vary within ±2 tenths. It should check that an out-of-range channel gets no reply while a valid one echoes the channel, and that 0x8A stays silent while the trigger count goes up. Finally, it should check that marking a sensor absent clears its bit in the 0x7C mask.